Messages that quote a site, reason phrase, window title, keyword or calendar block name cut it to a fixed length. The cut counts UTF-16 units or bytes, so it can split an emoji or other multi-unit character and leave a broken half. The cut should count whole characters and keep the last one intact.

Today shownSite and shownAddress in the HTTP fetcher call QString::left(80) on the authority or display string, and failureText does the same on the reason phrase. left counts UTF-16 units, so a host name whose 80th unit is the first half of a surrogate pair produces a lone surrogate in the message. The window menu caption uses title.left(CaptionLength), and the calendar's shown() cuts raw UTF-8 bytes with left(40) before decoding, so it has the same trouble. Rather than patch each call, I want one small shared helper set in core/platform/TextCut.h. leftCharacters counts code points on QString, and utf8Cut backs off to a character boundary on bytes.

For the fetcher test, I build a host of 40 'a', a dot, and 38 'b', which is 79 characters. The 80th is U+1F600, followed by "x.de". The refusal message must show the emoji whole and stop before the 'x', which proves the count is by character, not by unit. The menu, keyword and calendar tests need matching cases.